A DNS query sent over the TUN device to port 53 of the agent's DNS server address, with no matching route, is currently logged as unroutable and dropped, so it never gets an answer. When DNS is enabled, such queries should be answered locally by the embedded responder instead.

Today handle_outbound_packet reads a packet, checks IPv4, filters control traffic, handles loopback and does the TX lookup. When no route is found, it only warns about a missing destination route and goes no further. The comment about DNS diversion already describes the intent, but no code follows it, so queries to the DNS server address fall through to that warning. The fix is to check, on the no-route path, whether inner.dns is set and whether is_dns_query matches the header. If both hold, the packet is handed to divert with the device, and the function returns without logging.

I await the diversion inline rather than spawning it detached. That way each reader handles at most one query at a time, which bounds the queries in progress to the number of readers. When DNS is disabled, inner.dns is null and the warning path stays as before. Tests should pin down that a matching query on a routeless path gets a reply and produces no warning, that non-DNS traffic still warns, and that with DNS off the query still warns.